Pictures straight off a phone (HEIC/HEIF, AVIF, WebP) are not accepted today. Drops treat them as "not JPEG or PNG", and decode failures say so too. They should be accepted as pictures like JPEG and PNG. Every message that lists the accepted picture kinds must name the new ones.

In this test file, the image decoder's decode-failure cases expect the plain explanation "not a JPEG or PNG picture". One is a data-driven row for a text file named .jpg and other undecodable content. The other is in the test that decodes a file and then grows it past ImageDecoder::kMaxFileBytes. Now that HEIC, AVIF and WebP are meant to be accepted, that wording would mislead the user. The wording the decoder gives has to become "not a JPEG, PNG, HEIC, AVIF or WebP picture", matching the drop toasts, the command-line refusal lines and the translated reports elsewhere.

The test does not match a looser substring. It pins the exact phrase through verifyReport, so a stale wording anywhere fails loudly. I keep the order JPEG, PNG, HEIC, AVIF, WebP identical everywhere, though each message is still its own translation entry. The detail text for the "Image decode failed" title should be the only thing that changes here. The oversize follow-up in that test probably needs a look to confirm it still yields its own reason, separate from this one.